Opening and saving a backup job report failure backwards: the job calls return true when something went wrong and false when it worked. Every caller, from the command-line tools to the schedule window, has to remember this. Lines like "if the open succeeded, skip" are easy to misread and easy to get wrong when new code is written. I want job open and save to say plainly whether the file was read or written, so call sites read naturally.

Separately, "the system's reason, else the description" for a StowError is worked out by hand in more than one place. It should come from one source.

Today `OpenBackupJob` and `SaveBackupJobIniFile` hand back a bool through `Trap`, and that bool means failure. Underneath, `ReadLegacyJobFile` returns true when `ReadWholeFile` throws and false once the lines are loaded. `WriteJobFile` returns true when `m_FileName` is empty or the final save fails, and false at the end. The `save` lambda inside `WriteJobFile` uses the opposite sense: it returns true when the file was written. So within one function the same type means success in one place and failure in the next, and `return !save()` is exactly the kind of line that invites a slip.

I am not flipping the bools, because every existing `if (job.OpenBackupJob(...))` would silently change meaning. Instead I give the class a scoped two-value result and make the private helpers return it. At the `Trap` boundary I convert back to the old flag, since `Trap` probably expects the failure-means-true convention and its exception reporting should not change. Public `Open` and `Save` wrappers marked nodiscard give callers the result by name. The old entry points stay for anything not yet moved over, which still needs a look across the project. The callers I know of should switch: the copy-job button, set-password, the job opener, `ForEachJob`, and `RefreshHealth`.

The behaviour must not move. When a list fails to write, `WriteJobFile` still saves. It reports Done if that save worked, but it skips the manager update and leaves `m_Changed` as it was. An empty file name still returns Failed before `m_SaveError` is cleared, so `SaveError` keeps whatever it held. The too-large and INI branches of `OpenBackupJob` keep their existing flags. An unreadable legacy file still leaves the cleared job and now reads as Failed.

While I am in the save path, the strerror-or-description choice moves into a `Reason()` on `StowError`. `LastDllError` becomes `Errno`, and the logger uses `Reason()` too, so both spots agree.

Tests should pin down the following:
- Opening a missing or unreadable legacy file gives Failed.
- A readable legacy file gives Done, with `Changed` false.
- Saving with an empty file name gives Failed and leaves `SaveError` untouched.
- A save into an unwritable place gives Failed, with a `SaveError` naming the file and the system's text.
- A normal save gives Done and clears `Changed`.